The style editor pane looks wrong when it is laid out. The "Editable" and "Shared" checkboxes can be squeezed so their labels are clipped. The area behind the collapsible stack of style components does not reliably match the window's background. The line cap and line join segmented controls in the stroke section come out at inconsistent sizes. The pane should keep stable, readable widths for these controls and draw one consistent background colour, so the editor looks like the rest of the window.

Right now buildViews makes the root a pf::View and puts a QVBoxLayout on it, which places the header and the scroll area. The root only needs that layout to position its children, so a plain QWidget is enough, and I'll leave a comment saying so. The scroll area's background is set by copying mStyleComponentStackView->backgroundColour() into the scroll's palette and turning on autoFillBackground. That means the colour comes from whatever the stack view happens to default to, not from the window. I'd rather set the colour on the stack view itself with setBackgroundColour(VNQLWindowBackgroundColour()) and drop the palette copying. The stack is the scroll's resizable widget, so it probably paints the visible area itself. I should still check that nothing else depends on the scroll's palette being set.

In the checks row there is a stretch after both checkboxes, and the boxes can shrink below their label width. Giving them minimum widths (96 for Editable, 90 for Shared) keeps the labels whole. In the stroke sub-editor, sizeToFit produces label-dependent sizes, so I'll give each of the three segments a width of 54 and fix the caps and joins controls at 166 by 22. A test, or at least a visual check, should confirm three things. The checkbox widths never drop below those minimums. Both segmented controls have the same fixed size. The area behind the component stack uses the window background colour when the pane is resized and sections collapse.